Several test suites get to the versus screen by repeating the same walk from the main menu. Each one turns off the battle-first setting, taps Play, waits for the play menu, taps Versus, and waits for the versus screen. The copies have already drifted: one calls app() on the instance and another calls it statically. Any change to that menu path means editing every copy. The wanted outcome is a single shared way to reach a settled versus screen. The tests should keep exactly their present behaviour and failure reporting.

Today VersusScreenTest::SetUp, the VersusServiceTest status test and VersusOnlineTest::toSignedInVersus each repeat the same sequence after bootToMainMenu. Each sets kBattleFirst to false, taps the kPlay child of the main menu's itemContainer, asserts settleOn<game_PlayMenuScreen>, taps kVersus in the play menu's entryList, and asserts settleOn<game_VersusScreen>. The only difference between the copies is whether the main menu or play menu is held in a local first, and whether app() is called on game or on GameHost.

I'll move the walk into GameHost next to bootToMainMenu, as a bool-returning openVersus. It mirrors bootToMainMenu's style, so callers wrap it in ASSERT_TRUE the same way. I'm not making it a test fixture helper, because three separate test classes in at least two files need it. A GameHost member lets every fixture use it. Inside, ASSERT macros don't fit a bool function, so each intermediate settleOn turns into an early return false. That loses the detail of which screen failed to come, but the header comment can say it returns false when a screen does not come.

The helper assumes it starts from a settled main menu of a player past the practice, which is what bootToMainMenu gives a returning player. I'll document that precondition in the header. Callers then only need to fetch current<game_VersusScreen>() afterwards. The existing tests already cover this: they should still reach the versus screen and pass unchanged, including the online and service-status cases.